The charts window is going to keep the last press of Run in memory, including each trial's age classes year by year. It then needs to give that press back as trajectory CSV text. Today the only code that produces that CSV writes straight to a file from inside the trajectory writer. Anything that builds the same text some other way would have to copy the header and row format and could drift from the file. I want the header and a single row to be producible as text, and both must be exactly what the file writer emits.

Right now TrajectoryCsvWriter does all the formatting inline. Its constructor builds the header from "press,trial,year,total" plus ",n0" through the last class, ends it with a newline, and writes it to the file. WriteRow fills a fixed char array sized for 20 numbers of at most 20 characters each. It sums the classes into a total, puts press, trial, year and the total, then writes each class with a comma between them and a newline after the last. It wraps the result in a string_view that either goes to the file or is held. None of this can be reached without a file and a ModelState, and the new last-run recorder keeps the classes as plain vectors of int32.

I'll pull the formatting into an anonymous-namespace helper, FormatRow. It takes the buffer (I'm naming the array type RowBuffer so its size comment lives in one place), press, trial, year and a fixed-extent span of kAgeClasses int32 values, and returns the length. Two public functions sit on top of it. TrajectoryCsvHeader returns the header line with its LF. AppendTrajectoryCsvRow formats into a stack buffer and appends to a std::string. The writer's constructor and WriteRow call the same pieces, so the file output and the in-memory text can't diverge. Taking a span of int32 rather than a ModelState lets callers pass slices of a flat class vector, 16 values a year. A fixed extent keeps the class count checked at the type level. WriteRow builds that span from m.Pop.data(), which is safe as long as Pop holds at least kAgeClasses entries. It probably does, since the old loop indexed it that far. The total is still summed in int64 from the int32 classes, so an overflow can't start here.

The header declares the new functions, so it now needs span and model/model_state.h, probably for kAgeClasses. Since the writer's output is meant to stay byte-for-byte the same, the hold path and the string_view handling stay as they are.

Tests should pin down three things. The header string must match, including the trailing LF. A row appended from a known class vector must have the right total and end in LF, with no trailing comma. Appending twice must concatenate rows. Ideally a test also checks that the writer's file contents equal the header plus the appended rows for the same data.